The command library's option 1 keeps a single time-out, so when start-up sets the receive time-out and then the send time-out, the second call silently decides how long pass-through and GetDevConfig wait for an answer. The two need to be independent, and callers need a way to say which one they are setting. Old callers that leave the extra field zeroed must keep working.

Answers whose "error" is missing or not an integer should be reported as malformed rather than passed through. A device's non-zero error should map to one library code.

Connections that have not logged in should be capped, adjustable through option 20. Refusals should be counted and visible to the application.

Today the library holds one timeoutMs. Every option-1 call overwrites it, and the send/receive record carries only dwTimeOut plus reserved bytes. Start-up sets the receive time-out first and the send time-out second. The send value therefore ends up governing how long a synchronous pass-through or GetDevConfig blocks for its answer. The per-call dwSendTimeOut in the pass-through record makes this more confusing, because it looks like it should control that wait. The async-answer error field seems to carry the device's own number through: the routing test currently expects 5 for a "denied" answer. Nothing distinguishes an answer whose "error" is absent, or is a string, from a real success or failure.

For the time-outs I will split the single field into recvTimeoutMs and sendTimeoutMs. Only the receive value bounds the synchronous wait. I will take a dwKind word out of the front of byRes so the record stays 128 bytes, with dwKind at offset 4, and pin both facts with static asserts. The obvious alternative is a second option number for the send time-out. I am not taking it, because every existing caller already issues two option-1 calls and zeroes the reserved bytes. So dwKind 0 keeps a by-order meaning: the first option-1 call after Init sets the receive time-out and later calls set the send one. A recvTimeoutSet flag tracks this and has to be cleared on Init. Explicit kinds 1 and 2 bypass the ordering. A dwTimeOut of 0 means 30000 ms.

For answers I will add one verdict function. An integer or unsigned "error" equal to 0 is success. Any other integer becomes VEXA_SDK_ERR_DEVICE. A missing or non-integer "error" becomes the new VEXA_SDK_ERR_MALFORMED, code 11. The async answer's dwErrorNo and the thread's last error both use this mapping, and GONE still covers sessions that end while a call waits. Both the signed and unsigned JSON kinds need handling, or a zero sent as unsigned would read as malformed.

On the connection side I want a cap on connections that are accepted but not yet logged in. It is set by option 20, where 0 means the default of 1024. A connection over the cap is closed at once and counted. A shared pending-login tracker goes into CmsLib. Each session leaves it from its destructor as well as on login, so a connection that dies early does not leak a slot. The live-session directory this library records is what the alarm library will bind its connections against. That side also uses option 20 and a stats call, so the stats record and the constants belong in the common header. Lines about one peer's bad input should go through a per-peer gate, which reports how many similar lines it held back, so a noisy peer cannot flood the run log. The header comment should state the pre-login frame limit of 16384 bytes and the cap.

A few parsing edges deserve closing explicitly. A NUL after the object or inside a string, a comment inside the object or after it, and a second value after the first object should all close only that connection. Before login these must not produce an offline event. After login the session must go offline.

For tests, the pass-through cases should set the receive time-out explicitly to 1000 ms, and the async-routing test should expect VEXA_SDK_ERR_DEVICE for "denied". The bad-input table gains the NUL, comment and second-value rows, and the offline count should equal the number of cases that broke after login. I also want tests that cover the by-order rule: a second dwKind-0 call must leave the receive wait untouched. They should also check that GetSDKStats reports the pending count and refusals once the cap is reached.